The main window's size tests leave gaps. Nothing checks which background picture goes with which screen width. The study line above the rooms list and the results is only checked at 800 pixels and with a single set of general data. Opening the preview is not checked to leave the window's size alone. I want the suite to pin down these points. At 1024 × 768 and at 800 × 600, with the plainest and the widest general data, the study line must stay on one line and the window must keep the size it opened at. The background picture must follow the screen width. A window given the whole screen must keep it when the preview opens. I also want the overlapping tests folded together, so the suite stays readable.

The window now takes its client area from a separate screens area, built from the available zone and the screen width. The background choice happens there rather than in the constructor through ChoisirImageFond. That makes the choice testable on its own terms. So the opening test should go beyond maximised versus centred: for each screen it should also check the chosen picture file and the loaded image. I give the area a way to expose the chosen file name and the picture itself, through the window's Zone() accessor. I also want a static ImageDeFond(largeur) so the width thresholds can be checked directly without starting a program.

For the thresholds, the boundaries matter more than the typical sizes. At 809 the pick is Fd1.fpl, at 810 and 1049 it is Fd2.fpl, and from 1050 there is no picture. I also want to show that a missing file is harmless. I write a small 48 × 30 BMP as Fd2.fpl in the studies folder and leave Fd1.fpl absent. The 1024 case then loads a 48 × 30 image. The 800 case names Fd1.fpl but keeps an empty image, so the background stays plain.

The study line test is the one most likely to catch a real fault. It used to run only at 800 pixels with OptSupport_1 and a 50 °C departure. I run it at 1024 × 768 and 800 × 600, with two combinations: the plain one (OptSupport_0, OptTube_1, 40) and the wide one (OptSupport_1, OptTube_0, 50). After CmdSuivant the rooms list must be showing and the window must be the size it opened at. The window has to be wide enough from the start, so a long line never makes it jump. The rooms list's buttons must be in view. Both LblCircuit and the results' LblEtude must match ResumeEtude of the general data. Each must be at least as wide as its text's advance and shorter than two line spacings.

The growth rule needs its other side too. The modules case stays: the window grows for the correction and uncertainty modules on the large screen, with no sideways scrolling and CmdFermer in view. I add the preview. At 1024 × 768 with the twelve-room house, I set the window's geometry to the whole screen, which is what happens when no window manager frames it. Opening MnuApercuChantier must then show the preview without the window shrinking below 1024 × 768. Growing to fit a module must never mean snapping back to the window's wanted size.

Some tests overlapped and I fold them. The task-bar case, with a 560-pixel-high area, becomes a second pass of ToutLEcranA800x600, since the only difference is the area passed at start, showNormal plus setGeometry and the scrolling flag passed to parcourirLesEcrans. The keyboard check on the results grid fits inside LesResultatsSuiventLaFenetre, where the window is already small. After Ctrl+End, the last row's cell in column 2 must be inside the viewport. That test no longer needs the guard that the window is not maximised at 1024, because the opening test now covers it. The 800 × 600 balancing and summary view test comes out of this file. Whether its checks are covered elsewhere still needs a look before I drop it for good.

Each loop iteration resets the window before the next, because only one program runs at a time on the studies folder. SCOPED_TRACE names the screen and data so a failure says which case broke. The includes follow: FrmImprimer for the preview cast and QImage for the test picture. PresentationResultats is no longer included, so I should check that ResumeEtude is still reachable through another include.